When an entry is cut off before its first save (the station is killed or its power fails), its lines have already taken stock. Today that stock comes back only when someone reopens that kind's own entry, so until then the stock cards disagree with their movements. Opening the company at any station should give that stock back for every kind whose line editor moves stock, and the opening box should say so in the kind's words: "Stavke nedovršene fakture 901 - roba je vraćena na skladište." A saved document's lines must stay, and so must an entry still being typed at another station. Nothing may be given back twice.

As far as I can tell, an unfinished entry's lines are given back only per kind, through `doc::giveBackAbandoned(kind)` when that kind's entry opens. The helper `giveBackNumbers` already skips a number in several cases. It skips a number that this station holds, one whose header exists, and one with a posting journal left behind, which its next open finishes. It also skips a line table it cannot open exclusively, and it asks for the headers again under that lock. Until someone enters invoices, for example, an invoice killed with its lines typed keeps that stock out of the cards, and the books disagree.

I want the same give-back to run when the company opens, for every kind that moves stock from its line editor. Each kind registers its resume through `doc::registerGiveBackResumes()`, and `core::giveBackCutOffEntries()` runs them all and returns the sentences to show. I keep the sweep in core with a registry, not a direct call into the documents layer, because the opening code probably should not depend on every document kind. The returned sentences go into the opening box through `core::sweepBoxText`. Reusing the per-kind checks means the opening and the kind's own entry make the same decision about which tables are left, so neither gives anything back twice.

The kinds the test covers are those with a `lineKind`, `StockMovedBy::LineEditor`, and a movement other than `ByDirection`. I expect four: invoices, delivery notes, issue slips and write-offs. The test asserts that count so that adding a kind forces someone to look at it. Every sentence uses the kind's `genitive`, and all of it goes through `core::t852`, as the box shows it.

For each kind, the test types number 901 with one card line of P1 at two pieces, and expects P1's card to fall by 200 per entry. Then it sets up the two cases that must survive. Invoice 902 is typed and gets a header row in FAKTURE, which stands for a saved invoice. Invoice 903 is typed and its line table is held exclusively through a separate `WorkAreas`, which stands for another station. The test also closes each typed table, so that the "this station's own" skip does not hide anything.

The test then checks several things after the sweep. The sweep's sentences, sorted because the order of the kinds is not part of the contract, must equal the expected ones. P1 must be whole again. P2 must be down by 400, since 902 and 903 keep theirs. The box must contain the invoice sentence, and FA_901 must be gone while FA_902 and FA_903 stay. A second sweep must return nothing, `giveBackAbandoned(fak)` must return an empty string, and P1 must not move again.

Last, the "other station" closes its table without saving. The next sweep must then give back exactly 903, with its sentence, leaving P2 down by 200. This pins down that a skipped live entry is not forgotten, only deferred to a later opening. The file needs `<algorithm>` for the sorts and the posting sweep header. A tmux crash test with two stations covers the same path end to end.